The fake platform in the tests has two ways to answer a session-end request: at once, using a preset answer, or held until the test gives it. That is two paths for one behaviour. It should have one: always hold the answer until the test gives it, as logind does.

Right now the fake's endSession records the call. Then, if holdSessionEnd is set, it keeps the callback in heldSessionEnd. Otherwise it calls it at once with sessionEndAccepted, which defaults to true. Tests that answer immediately never see the gap while logind waits on a password prompt. The two fields and the flag also make each test choose a mode. The real session manager answers later, so the fake should always store the callback. I will keep one member, sessionEndAnswer, drop holdSessionEnd and sessionEndAccepted, and have endSession always move the callback into it.

Some tests probably set holdSessionEnd, read heldSessionEnd, or rely on the answer coming back true by itself. Each of them needs a look. They must now call sessionEndAnswer with true or false themselves after the request, and check that nothing happens before that answer arrives. One edge case: if the test never answers, the callback just stays stored, so any test that expects a result has to answer explicitly.